The test sources, and a few core sources, are not formatted the way the project's formatter now lays them out. Some long expressions wrap at binary operators with the operator trailing the line. Parameter lists for INSTANTIATE_TEST_SUITE_P are packed inconsistently, and there is a stray double blank line. Running the formatter over the tree therefore produces noisy, unrelated churn in any later change, and a formatting check cannot pass cleanly. I want these files brought into line with the current formatter output, with no change at all to behaviour, test names or test data.

This file is a test source for the numeral and claim-line helpers: IsFigureNumber, ScanNumerals, ClaimLineBody and the ForEachNumeral fuzz test. Its layout was done by hand or by an older formatter configuration. The lambda passed to std::find_if is broken over three lines with its body on its own line. The ClaimLineBodyTest and ScanNumeralsTest value lists use two different wrapping styles. The alphabet array in EqualsScanningWithNumeralPattern is a ragged two-line initializer. Other files have the same drift: a trailing + in a multi-line concatenation, a trailing && inside an if condition, an extra blank line after an include, and lines that run past the column limit.

None of this is a bug. The problem is that the source does not match what the formatter produces under the project's current settings. Every later edit to these files would carry unrelated reflow and make review harder. So I want to apply the formatter's output wholesale rather than tidy things selectively. Judging from the neighbouring files, the settings probably put binary operators at the start of continuation lines and align the columns of braced array initializers.

I could hand-edit only the worst offenders, or add format-off markers around the test tables to keep the current hand layout. Both leave the tree out of step with the tool, and the markers would have to be maintained forever. Accepting the tool's layout everywhere is simpler. After that, a formatting check can be strict. The cost is a one-time churn with no semantic content.

I need to confirm that every reflow is purely whitespace. In the INSTANTIATE_TEST_SUITE_P blocks, each BodyCase and NumeralCase has to keep its order and contents. These are value-parameterised suites, so the cases run in list order, and the name generator lambdas in other files are untouched, so test names stay the same. Splitting the wide Chinese string literal in the robustness test into two adjacent literals is safe, because adjacent literals concatenate into the same QStringLiteral content, including the full-width space and the CR/LF. The alphabet array must keep its eighteen entries in the same order. That matters because std::mt19937 seeded with 2011 picks by index, and the fuzz sequence would change silently otherwise. The NameTrie constructor and CompoundLabels::scan only get re-wrapped expressions. Their conditions and parentheses have to stay character-for-character identical, apart from line breaks and the move of && onto a single line.

One more check: the layout inside non-ASCII string literals. Full-width characters count as two columns toward the column limit, though each is a single character. The formatter may therefore wrap a line that looks short. I will accept whatever it produces, rather than second-guessing it by eye.

No new test is needed, since no behaviour changes. The existing suites are the pin: they should build and report the same set of test names and the same results as before. That includes the ExampleReports instantiation over claims.txt, description.txt and description-with-errors.txt, and the SteppedNameCaseTest Description and Claims groups. Running the formatter a second time over the result should produce no further edits. That shows the files are now stable under the configuration.